A malformed MIDI file that has a controller number above 127 (one data byte of 193 has turned up) does not render correctly as a clip. The renderer should take such input, write the controller out exactly as it came, and produce the whole file.

In MidiTrackWriter::toSequence, each channel's controller state is tracked in a 16 by 128 table of shorts, filled with -1 for "not yet set". The table is probably indexed by the raw controller byte. A malformed file's data byte can be above 127, so a number like 193 falls outside the row. I could clamp or mask the number to seven bits, or drop the event. Either would silently alter the input, and I want the output to match what came in. So I am widening each row to 256 entries, one for every possible raw byte value. Any controller byte then has its own slot and is emitted unchanged.

For the test, I am adding a found input, controller-number-above-127.mid, to FoundInputsRenderWhole. It renders as a pad and must give 38 events in under 1 MB. I am also updating the comment above the test to say that such a controller is written as it came.